The sixteen-megabyte memo test raises the MariaDB server's global max_allowed_packet to 64 MB and then sets it to a fixed 16 MB when done. It ignores whatever the server had before, so a test server configured differently is left changed. The test should put back the server's own value. The memo benchmark has the same need.

Right now AValueOfSixteenMegabytesOnOneLineOpensAndTakesOneCharacter runs "set global max_allowed_packet = 67108864", reconnects, and does the round trip. At the end it drops me_memo and runs "set global max_allowed_packet = 16777216". That hard-coded 16 MB is only a guess at the server default. A server tuned to some other value keeps 16 MB after the suite, and later tests or other users of that server see a setting they never chose.

I will read "select @@global.max_allowed_packet" through MariaDbClientRows before raising the limit, and put that value back through .arg() at the end. If the query returns nothing, value(0, "16777216") falls back to 16 MB, which is the old behaviour. A plain SQL variable would not work here, because the test reconnects in between. Restoring from a fixture teardown would also catch assertion exits, but I am keeping this change small. An ASSERT failure partway through still skips the restore. The benchmark's main() needs the same save and restore using BenchScalar and BenchExec. A check worth running: after the test, the global value equals the one read before it.